When a file-name field starts with a colon in it, such as "shot 10:04.png", and the user edits that colon away and then undoes, the colon comes back as a hyphen. Undo should restore the original name exactly, starting colons included.

Right now `validate` compares the input with `m_text`, the text it last accepted. It treats whatever lies between the unchanged head and tail as entered and runs it through `enteredCharacter`, which turns colons into hyphens. Typed and pasted colons should be converted. But an undo that brings back the starting colon looks the same as typing it, so that colon is converted too. This happens whether the colon went away through select-all and typing or through a backspace.

Cursor position cannot tell these cases apart, so I want the validator to remember texts the field has legitimately held. I move the replacement into a helper, `replaceEnteredCharacters`. `validate` skips it when the input is in a set `m_ownTexts`, which is seeded with the starting text. After replacement, any colon that is still there must belong to the starting name, so I add the input to the set only when it contains a colon. That keeps the set small. The set has to be mutable, and the header needs the new member and the helper. Tests should cover both the select-all edit and the backspace edit, each followed by Ctrl+Z restoring the exact original text.